The program is about to get a follower that watches the MIDI devices from a thread of its own. It lists ports, opens them by name as devices come and go, and lets the device dialog's lists keep up on their own. The fake MIDI backend used by the tests is written for a single thread. It has plain counters, plain flags and device lists that tests swap out directly. Tests need to plug and unplug devices while the program runs, and read the open counts, without data races.

Today FakeMidiBackend keeps its devices in two public vectors, inputs and outputs. InputNames and OutputNames return copies of them with no lock. The counters inputOpens, outputOpens, lastInput and lastOutput are plain ints, and inputFails is a plain bool. That works while everything happens on the GUI thread. Once the program's follower lists and opens ports from its own thread, a test assigning to p.fake.outputs races with that listing. A test reading inputOpens races with the follower bumping it.

I'll make the counters and the inputFails flag std::atomic, so reads from the test thread and writes from the follower are well defined. For the device lists I'll add a devicesMutex_. InputNames and OutputNames will lock it. A new SetDevices takes both lists and replaces them under the lock, so a change is seen whole. The public vectors stay for setup before Start, when nothing else is running yet, which keeps the many existing setup lines unchanged. OpenInput and OpenOutput currently compare the index against inputs.size() and outputs.size(). They will go through InputNames() and OutputNames() instead, so the bounds check also takes the lock. Copying the vector each time is fine in a fake. The recursive inputMutex_ already guards the handler and stays as it is. devicesMutex_ is a plain mutex, because nothing locks it twice on one thread.

The tests must follow. Changes made after Start go through SetDevices, with the other list passed back via InputNames() or OutputNames(). Comparisons read the counters with .load(), since QCOMPARE on an atomic does not work. Because opening now happens asynchronously, the tests should wait with QTRY_COMPARE for the follower's state or the output count before checking the rest. The device-dialog test should then pin down that the lists follow a plug and an unplug, and that the picked row stays picked by name.